Many screen tests repeat the same setup: a data table of widths 320 and 375, each by day and by night, plus three lines that set the screen width, the matching height and day/night mode. Any change to the phone sizes means editing every copy. The setup should be written once and shared by these tests.

Today menuReadable_data builds its own table with an int "width" column and a bool "night" column. It loops over 320 and 375 and over false and true, and names rows like "320 night". Then menuReadable sets device/screenWidth, and device/screenHeight as 568 when the width is 320 and 667 otherwise, through Config::instance(). It also stores the night flag under Keys::DayOrNight in UserDefaults::standard(). The same block is copied into tests for the head image screen, profile rows, comments, feedback rows and quiz results. Some tests set only the width and height.

I am putting this in a support header, Phone.h, next to the other fixtures. It offers a table builder, a call that sets width and night together, and a width-only call for the tests that never touch day or night. A per-file helper would still leave copies in each file. The shared helpers must keep the same column names and types, so QFETCH(int, width) and QFETCH(bool, night) still work, and they must keep the same row names. The height for 320 stays 568 and for any other width stays 667. Tests that build their own width-only data tables can keep them and call the shared setters. The existing readability checks already pin the behaviour, so they should pass as before.